The exact-boundary checks for radian normalization are written as separate one-off assertions, and the -1e-20 signed case sits apart from them among unrelated checks. When one fails, the output does not clearly say which input angle caused it. I want these checks grouped by operation, with every failure naming its input angle, to match the table style already used for the degree cases below. Coverage stays the same.

Right now the test runs four separate EXPECT_EQ lines on zcRadian: norm of 2π is 0, norm of −π is π, and signedNorm of both −π and π is π. The signedNorm check for −1e-20 sits further down, after the signbit and "must not round up to 2π" checks, even though it is the same kind of exact-value check. A failure prints the two compared expressions and their values, with no separate note of the input angle. The degree cases just below already use a loop over an initializer list of std::pair with structured bindings. That is the pattern to follow, rather than adding a helper or a parameterized test for such a small set.

I'll write one loop for norm over {2π→0, −π→π} and one for signedNorm over {−π→π, π→π, −1e-20→−1e-20}, and stream the angle `a` into each EXPECT_EQ so a failure names its input. The standalone −1e-20 signedNorm line moves into the signedNorm table. The signbit and EXPECT_LT checks stay as they are, because they test sign and strict bounds, not equality. Every expected value stays exactly the same. This only regroups the test, so no production code changes.